Several things in the main window fall short. There is no way to change the image scale: no fit-to-window, 1:1, zoom in or zoom out commands. The hint panel in the status bar is a fixed 50 pixels, so longer hints are cut off. The built-in help sometimes puts a setting in the wrong settings dialog. After opening an image from another folder, the Help command can no longer find the help file next to the program. Confirming the font chooser without touching it can bring a regular face back as italic. Each of these should just work.

Today the menu bar has four menus, "Файл", "Настройки", "Действия" and "Помощь", and nothing controls the scale of the image. I want a "Вид" menu placed before "Помощь", holding "По размеру окна", "Масштаб 1:1" on Ctrl+0, "Увеличить" on Ctrl+= and "Уменьшить" on Ctrl+-. The image view owns the zoom, so the menu can only be built once the view exists. The menu test therefore lists five captions and checks each new action's name, text, shortcut and parent menu, in the same way it checks the existing commands. The built-in help needs a topic about viewing. That moves the topic mentioning "*.crd" one row down, so the missing-help-file test expects seven topics and looks at row 5.

The status bar sets each panel to a fixed width from one table of 80, 80 and 50. Fifty pixels is too narrow for most hints. The coordinate panels can stay at 80. The hint panel should take the rest of the bar but never drop below 50. The test can no longer compare every panel against the table. Instead it checks the two coordinate widths exactly, shrinks the window to its minimum size and processes events, then expects the hint panel to be at least 50 pixels and wider than half the window. The half-window bound is what shows the panel really stretches and does not merely meet its floor.

The help text mixes up the two settings dialogs. A few statements name a control under the wrong menu command. I could check a hand-written list of phrases, but that list would drift away from the dialogs. It is better to read the captions from the dialogs themselves. The test opens N3 and N5 with the dialog faces registered and collects labels, button texts, group titles and tab titles. It strips the '&' marks and any closing colon. Then it goes through every help topic paragraph by paragraph. Wherever a control appearing in only one dialog is quoted as «…», that paragraph must name that dialog's menu caption and must not name the other one. Controls shared by both dialogs are skipped because they say nothing about placement. The check would pass trivially if the help never quoted anything, so I also require three specific controls to be placed: "Пошаговый режим работы", "Контроль количества найденных точек" and "Контраст изображения".

The help file sits in a QOVAHelp folder under the folder the program started in. Opening an image changes the current directory, and the lookup is probably resolved against the current directory, so it then reports the file as missing. The program should remember the start folder and resolve the help file against it. The test builds a real form and window inside an empty folder and creates the help file there. It switches the current directory to a temporary folder, triggers N7, and expects no message and a visible help window. The queue-answering platform from the end-to-end test is needed here as well, so it moves into a shared test support header rather than being copied.

The font chooser should return exactly the font it was given when the user just presses OK. A regular face sometimes comes back italic, probably because the dialog's style list settles on a different style than the one asked for. The test goes over two DejaVu faces with every combination of bold and italic, accepts the dialog untouched, and compares the whole FontParams. On failure it prints what came back, so a mismatch is easy to read.

The accompanying changes also touch the main window for zoom, drops and the status bar, the file-dialog filters, and message box widths. Those belong to their own tests. Here I only add the includes these tests need and the shared platform header.